Encoding a single picture (a still) allocates all seven full-size frame stores of a sequence, even though the reference, source and auxiliary stores for predicted pictures are never used for it. For large stills that is wasted memory. A one-picture sequence should allocate only the stores it actually needs, and its output should stay byte-for-byte the same. Multi-picture sequences should also encode exactly as they do today.

Right now the Stores constructor sizes all seven FrameStores to width by height unconditionally. When frame_count is 1, only new_reference, new_source and prediction do any work. I plan to size those three always and the other four (old_reference, aux_reference, old_source, aux_source) only when frame_count > 1, leaving them default-constructed otherwise. That depends on FrameStore having a cheap default constructor and move assignment, which I still need to check.

There is a catch in EncodeSequence. On the first picture (i == 0) it swaps old with new for both source and reference. For a still, old would now be empty, and the swap would leave new_source and new_reference empty just before they are used. I will guard the swap with i > 0. For multi-picture sequences, the swap at i == 0 only exchanged two freshly sized, unused stores, so skipping it should change nothing. From i > 0 on, the swaps run under the same (i - 1) % M condition as before.

I also need to check that nothing else touches the old or aux stores for a one-picture sequence, for example a B-picture path or a final flush. Tests should confirm that a still encodes to identical bytes, and that multi-picture sequences with several M values produce unchanged output.